FaxSendDocumentA's answer cannot always be trusted. The time limit can run out while the worker is already naming the fax at the recipient path. The worker is then killed and the call fails with ERROR_TIMEOUT, even though the fax may in fact have been delivered. A caller that dies mid-job leaves its detached worker rendering to the end and possibly delivering. A caller started with a standard stream closed can also break the worker's start or its reports. The wanted outcome is that TRUE always means delivered and FALSE never does, and that a vanished caller ends its job with nothing delivered.

Today the client starts the worker detached, through an intermediate child that calls setsid, forks and exits. It then reads a one-way close-on-exec verdict pipe until a deadline: the time limit plus kVerdictGraceMs. If the worker has not spoken by then, AwaitVerdict sends SIGKILL and reports ERROR_TIMEOUT. Nothing stops the deadline from falling after the worker has named the fax but before it writes "delivered". In that case the caller is told the job failed while the recipient probably has the fax. The reverse gap also exists. The worker is in its own session and its parent is gone by design, so it has no way to notice that the client died. It goes on rendering and delivers to nobody who is waiting.

Both problems need a conversation rather than a one-way report, so I'm turning the verdict pipe into a channel that both ends use. Before naming, the worker asks to name. The client answers with a go-ahead only while it is still within the deadline. After that it waits for the verdict with no bound (UINT64_MAX), since only the short naming step is left. The deadline still holds before the go-ahead, so a stuck render is still killed. A client that is gone shows as the closed end of the channel, and the worker watches for that. This is the only sign the detached design leaves: a parent-death signal would point at the intermediate child, which exits at once.

One alternative is to stretch the deadline or have the worker judge the deadline itself. That still leaves a window where the two sides disagree. The handshake closes that window: naming happens only after the client has committed to wait for it. The worker-side half goes through PastDeadline and FailTooSlow, which now also stop on an abandoned job. There it becomes ERROR_OPERATION_ABORTED with "the client is gone", and a render interrupted that way gets its own reason. Those parts still need a look to confirm they use the same channel the client speaks on.

In AwaitVerdict the order of checks matters. The kill closes the channel too, so "stopped" is decided first, as "did not speak and not closed", and takes precedence as ERROR_TIMEOUT. After that come delivered, any line that is neither delivered nor failed ("an unknown verdict"), and then "ended without a verdict" as ERROR_OPERATION_ABORTED. The line grammar moves behind a shared parser so the worker and client cannot drift apart. If the worker dies between asking and the go-ahead, the next read sees end of file. Whether writing the go-ahead to a closed end can raise SIGPIPE in the caller still needs checking in the channel helper.

Descriptor handling also needs fixing. The grandchild used to call ChildDetachStreams before lifting its descriptors. A caller started with stdin, stdout or stderr closed can have the status pipe or the channel sitting on 0–2, where /dev/null then replaces them. I'm moving the status, channel, lock and program descriptors to 10 or above in the child, before setsid and before anything touches the standard slots. If lifting the status end fails, there is nowhere to report, so the child just exits and the client sees no pid. Any other failure is written as a start error. CodeText moves out into a shared PlatformErrorText so the renderer can put system texts into its reasons too.

Tests should pin several cases. A worker that asks to name just before the deadline and names after it still yields TRUE. A worker stuck before asking is killed with ERROR_TIMEOUT and nothing at the recipient path. A client killed mid-render makes the worker stop with nothing delivered. An unknown line gives ERROR_GEN_FAILURE. A caller with a standard stream closed still starts the worker and gets its errors back.